The stake frames laid over the cash-game tables only cover two looks: a glowing gold border for the chosen table and a faint rim for every other state. There is no distinct look for a table under the pointer, or for tables held back while a dialog covers the screen. Also, the stake caption is light text, and over the chosen table it sits on the screen's ivory card, so it is hard to read. I want distinct hover and disabled looks. I also want the chosen and other non-default stake frames to give their light caption a dark card to stand on.

PaintStakeFrame currently branches once on the image's variant, cast to State. Selected gets six widening rounded rects and a brass stroke. Every other state falls to the faint kBrassLight rim at 0.18 alpha. I am turning this into a switch. Hover gets a stronger rim, kBrassLight at 0.7 alpha with a 2-pixel line. Disabled gets a translucent black fill that dims the table and draws no rim. The default keeps the faint rim exactly as now and returns early. The other three states all then paint a card under the caption. Selected and Hover get kLacquerLight to kLacquer, Disabled gets a darker brown pair, and each gets a brass stroke whose strength varies by state.

I am putting the card in its own private method, PaintStakeCard, declared in the header, rather than repeating it in three cases. The card's rectangle comes from a shared kStakeCard constant in the asset catalog. The background painter also uses that constant, now that it draws an ivory card for the dark caption on the plain table. Keeping one Rect means the dark overlay card lands exactly on the ivory one. That is why the overlay is half a pixel larger on each side. The default state must not paint a card, because its caption is the dark script meant to sit on the background's ivory.

Elsewhere, the catalog's stake frame entries probably need Hover and Disabled variants. The old clear-frame entry built with State::Normal and exactSize is going away, and I still need to look at what replaces it. I also need to check that each new variant's size matches the screen's expectations. A test should confirm that the caption capitals land in the middle of their control, which a new archive test covers for fonts generally. I should also check that the frames for each state render and differ.